Text labels are drawn every frame, and each time the renderer scans every glyph bitmap twice: once to count the rectangles so the whole line can be reserved in the batch, and again to emit them. The run structure of a glyph never changes, so this work is repeated for nothing, and it adds up when many labels are on screen. I want label drawing to stop re-deriving glyph geometry each frame. The output must stay exactly the same: the same rectangles, in the same order, and the same all-or-nothing reservation for each line.

Today drawText makes two passes over the text. In the first, runsIn walks all kGlyphRows of each character's GlyphRows and calls forEachRun with a counting lambda, so that batch.reserve can be given rects * 2 triangles for the whole line. In the second, it walks the same rows again with forEachRun and writes one rectangle per maximal run of lit columns, using pixelLit bit tests each time. All of this is a pure function of the byte, so the same scan runs twice per character on every frame for data that never changes.

Since the byte is an unsigned char, there are only 256 possible glyphs. I can compute the runs of every glyph once and store them in a function-local static table. I'll record each run as a small struct holding the row and the c0..c1 column range, built by the same scan loop that forEachRun uses now, so the runs come out in the same order: row by row, left to right. Counting then becomes a size() call, and emitting becomes a walk over the cached runs. I considered a cache that fills lazily per byte, but it would need care on first use, and building the whole table is cheap. A static initialized by a lambda gives thread-safe one-time setup with no extra bookkeeping. Keeping forEachRun with a callback does not help, because the cost is the scan itself, not the way results are delivered. The other change to the primitives, which caches full-turn cos/sin tables, follows the same idea.

Edge cases. Glyphs with no lit pixels, such as a space or probably unmapped bytes, yield empty vectors. They add zero to the count and still advance the cell. The uint8_t fields are enough because row and column indices are below kGlyphRows and kGlyphColumns, and c1 can equal kGlyphColumns, which still fits. The table is built by calling glyphFor for every byte, so glyphFor must return a valid GlyphRows for all 256 values. I believe it does, since drawText already passes it any char, but that needs a check. The reserve logic and the early return when out is false stay as they are, so a line still either fits completely or is dropped.

Other changes: I need to add includes for array and vector, and to remove runsIn and forEachRun, since nothing else in this file uses them. The rectangle position is now computed as y + row * scale inside the run loop instead of being hoisted per row. The arithmetic is the same.

A test should render a string containing lit, blank and mixed characters, then check two things. First, that the reserved triangle count equals twice the total number of runs. Second, that the emitted rectangles match the scan from the old behaviour: origin, width and order. A second test should fill a batch that is nearly full and confirm that the whole line is still dropped rather than partly written.